Every wrapper around an optional archiver DLL repeats the same open, bind, check and reset steps, and each must clear its own entry points when a required one is missing. The UnLha32 wrapper should load through the shared library's single path, behaving as before.

Today CUnLha32Library inherits its function pointers from a separate UnLha32EntryPoints struct. It also offers loaded(), which forwards to the library's IsOpen(). The struct exists so Load() can probably reset every pointer at once by assigning an empty UnLha32EntryPoints, as the UnRar wrapper does. CSharedLibrary is moving to a single Load(entries) that binds each slot, marks some optional, and on any failure leaves every entry nullptr and the library closed. Open, Close, IsOpen and Bind go away, so the separate struct has no purpose and loaded() has nothing to forward to. I fold the pointers into the class, as for CUnRarLibrary, and drop loaded().

In the source file, Load() becomes one library_.Load call. The listing calls (open, close, find first/next, file count) are probably required. commandV and extractStreamV probably become kOptional, which still needs a check against the current Load. Any callers of loaded() need a look; they can probably call Load() instead, since a repeat call is cheap once the library is open. A test should pin down that a DLL missing a listing call makes Load() return false and leaves every pointer nullptr. It should also check that a DLL lacking only the optional calls still loads.